Some of our tests lock in details nobody has promised, which blocks reasonable changes. For example, one test requires that ServiceObjectException is not a std::exception and fails the whole build if that changes. Tests should cover only behaviour callers actually depend on.

Right now ServiceObjectExceptionType.IsNotAStandardException does two things. It static_asserts that ServiceObjectException does not derive from std::exception. It also throws one and checks that a catch of const std::exception& misses it while a catch of ServiceObjectException gets it with Code() 2. The static_assert is the harsher part. If anyone later gives the exception a std::exception base, the test binary stops compiling, not just this one case. Whether the type derives from std::exception is an implementation choice. I could flip the assertion the other way, but that pins the opposite detail, so I am deleting the test. The ErrorRecords tests nearby still check Code() and Message().

The test is probably the only user of <exception> and <type_traits> in this file. I'll confirm that, then drop both includes and keep <new>, <string> and <thread>. This fits the cleanup in the neighbouring test files, which drop checks on exact hash constants and on PNG byte layout. No new test is needed. I still need to check that the remaining tests catch ServiceObjectException by its own type and never through std::exception.